The `fit` command ranks candidate distributions only by tightness, and its JSON output gives no standard goodness-of-fit figures. Users comparing fits want to rank by other criteria and get log-likelihood, AIC/BIC and KS/Anderson-Darling/Cramér-von Mises statistics, with bootstrap p-values, so they can judge fits properly.

The command table entry for "fit" in kCommands currently documents DATA.txt with --intervals, --eps, --json and --lang, and says the fitting distributions come out best first. It does not say by what, and it describes nothing beyond its statistics, the histogram and the distributions. I am extending the fit path so that --json carries log-likelihood, AIC, BIC, KS D, A2 and W2 computed on the raw values rather than the histogram classes. It also carries bootstrap p-values for D and A2. A --sort option picks tightness, aic, bic, ks or ad, and --draws sets the bootstrap count, defaulting to 1000, with 0 meaning no bootstrap. The help text has to state all of this, including that tightness stays the default order, so that existing users see no change in ranking.

Most of the work is in RunFitCommand and its argument parsing, which I still need to check. Parsing must reject unknown --sort values and non-numeric or negative --draws. With --draws 0 the p-values should be omitted or null, not zero. The continuation line of the usage text should line up under the first option. Tests should check the default order against each --sort key, check that --draws 0 skips the bootstrap, and check that the JSON has the new fields.